Hot-plug notifications from the libusb backend tell only an event and a path. A receiver can't tell which board model arrived or left without opening or looking the device up again. Any device that exposes a device interface GUID counts as an arrival, even when it isn't one of the models the library knows. I want hot-plug to report only boards of the models given to setModelGuids, and each notification to carry that model's label. A removal should carry the same label its arrival had, so receivers can keep a consistent picture of what is plugged in.

Today the worker in LibusbHotplug reads an arrived device through a GuidReader. The reader returns nullopt when the device can't be opened yet, and the device is tried up to kArrivalAttempts times, kArrivalRetryDelay apart. Otherwise it returns the device's GUIDs. When that list is non-empty, the path goes into m_told and Arrived is told. On a departure, Removed is told when the path leaves m_told or when the PathCheck says the backend knows it. The handler gets only the event and the path, so the model never reaches the receiver. A device with any GUID at all is announced, known model or not.

What I want to answer instead is "which known model is this", not "does it have GUIDs". I'll replace the reader with one that returns a small Arrival result. Its read flag still separates "could not open yet, try again" from "read, and here is the answer", as the old nullopt versus empty-vector split did. Its optional model label is set only for a board of a known model. arrivalModel keeps the same retry loop and the same early give-up when the worker stops or the device leaves, but it yields an optional label.

Departures are the delicate part, so I'll move the bookkeeping out of the worker into a small HotplugBoards class. Its only dependency is a callback giving the label the backend knows at a path, which lets it be tested without libusb. It keeps a map from path to the latest arrival's label, and it stores nullopt too when the arrival was no board. A departure at a path with a recorded arrival returns that stored label and erases the entry. A departure at a path with no recorded arrival falls back to the backend's known label, which probably comes from the last enumeration. I considered keeping m_told as a set and adding a separate label lookup next to PathCheck. That would let a stale enumeration answer a departure after a fresh arrival at the same path had shown a different device, or no board. Recording every arrival, board or not, means a new arrival always overrides what the backend knew there. That is the rule I want: whatever was at the path has left once something new arrives. The same rule covers an arrival that never could be read, because it is stored as nullopt and its departure is silent.

Some edge cases follow from this. Two arrivals at a path with no departure between them just replace the entry. clear() forgets everything when the handler is removed, as m_told.clear() did, since the worker has stopped by then. HotplugBoards isn't thread-safe. It belongs to the worker, and to setHandler once the worker is gone, so it needs no lock of its own.

Other code has to follow. HotplugHandler in the backend interface gains a model argument, and every receiver of hot-plug events needs updating. The libusb backend must build LibusbHotplug with a LabelReader and a known-label callback. Both probably go through its board matcher, and that construction still needs a look. The comments on setHotplugHandler, setModelGuids and the backend's hot-plug description must say that only known models are told and that removals carry the arrival's label. tell passes the label through under m_handlerMutex as before.

Tests should pin down HotplugBoards directly. An arrival with a label is told with it, and its departure returns the same label. A non-board arrival tells nothing and neither does its departure, even when the known callback would name a board. A departure with no arrival seen returns whatever the callback gives. A second arrival replaces the first. After clear(), departures fall back to the callback.